A database opened through its options cannot set how many bytes of pages the container keeps cached. It also cannot set the page size its tables' indexes are created with. Tests and tools need a small cache so that transactions spill pages before they commit. They also want a different index page size. Both should be settable on the database options, with 0 keeping today's defaults.

Right now the Database constructor builds a TnvCompoundFileIntf, sets whether it is shared and which OS file system it uses, and then opens it. Nothing reaches the container's page cache. The services then get the OS file system and the tables, with no say in file sizes, so indexes always take the application's page size. DatabaseOptions is gaining cache_budget and index_page_size fields, both 0 by default. The container interface now has SetCacheBudget. The budget can be set before Open(), since it applies to the container the connection opens or has joined.

I call SetCacheBudget only when the budget is above 0, so a zero leaves the container's own budget, about 2 MiB. For the index page size I call services_.SetFileSizes with the given size. I pass the current BlobBlockSize() through as the second argument, so blob blocks stay as they are. I do this before InstallLanguage, probably so that tables created afterwards pick it up. A test should open a database with a small budget and check that a big transaction spills pages and still commits. Another should check that index pages follow the option.